Reading a domain description with many boundary points and line segments takes quadratic time. Each new point and each new segment searches every joint or edge made so far for a match. On large inputs this makes the reader slow. The wanted outcome is fast reading of large boundaries. Points and lines must still be found and merged exactly as they are now, with the same numbers and the same direction signs.

Today `make_joint` calls `joints_make_joint_1`, and that does a linear pass over every joint, testing each within `g->tolerance` on all axes. `line_to` calls `edges_make_line_edge`, which goes through `find_edge` over every edge. The reader only ever appends joints and edges, so I can keep per-reader indexes in `State S`.

For joints, I bucket by a cell equal to the tolerance and search the 3 x 3 neighbourhood. I take the lowest matching number so the result equals what the linear pass would return. I fall back to the linear pass when the tolerance is not positive, when a coordinate is too far out to bucket, or when any indexed joint could not be bucketed. The index rebuilds if the table changes, shrinks, or the tolerance grows past the cell. For edges, I key on the unordered joint pair and return the first `SHAPE_LINE` edge in number order, negated when it runs backwards.

I chose this over a general spatial tree because appending keeps it simple. One caveat is that an edge whose joints change after it is indexed is not found under its new pair. Tests should check that joint and edge numbers and signs match the old functions, including zero tolerance, far-out points, and reversed segments.